The SQLite dataset can only append stored records, so a load that meets rows already in the table has nowhere to go but a duplicate-key failure. It should honour the dataset's load mode and report how many records were inserted, updated or skipped, so callers can load into populated tables and see what happened.

Today the SQLite dataset's header describes appending only: a field left null is left out of the INSERT and the column takes its default. Any row whose key the table already holds fails its record. The base dataset is gaining a LoadMode with KeyFields and a virtual LoadCounts returning a TLoadCounts. The bulk writer does the real work, with ON CONFLICT clauses, the truncate, and counts gathered from sqlite3_changes and an update-counting function. So in this header I only need to override LoadCounts and point the load-mode documentation at TSQLiteBulkWriter rather than repeat it. The override should return the writer's Counts(), which already adds the group in progress to the committed groups.

Edge cases mostly sit in the writer, but the counts this method returns should be pinned down by tests. Records in a group that is rolled back, as when AbandonBulk runs at the outermost level, must drop out of the counts. Under lmSkip, duplicate keys within one load keep the first record. A no-op DO UPDATE still counts as updated. lmTruncate empties the table only inside the first group's transaction, or inside the host's own transaction.